The panel placement tests are spread over five small tests that share file-level constants and a helper, and each restates the same setup. A reader has to jump between tests to see every placement rule, and a failing case in the icon-position loop is reported only by its x coordinate. The wanted outcome is a single table of placement cases: under an icon, at either screen edge, on a second screen, above a bottom tray, with no icon, and with nothing known. Each case carries a short description that is printed when it fails. The expected anchors stay exactly the same.

Today the placement checks are split across several tests. One test loops over three icon x positions on a 1440 × 900 main screen with a 23-point bar, which gives a usable area of 0, 0, 1440, 877. The others cover the tray on a second screen, the no-icon and no-screen fallbacks, a tray at the bottom, and a panel whose content grows. They share the file-level kMainArea, kPanel and iconAt, and the loop labels a failure only with "icon at" and the x value. This matches how the neighbouring settings, tray and main panel tests are being tidied: fewer tests, each reading as one story, with a message on some expectations.

My plan is to fold all the panelAnchor cases into one table-driven test. Each row holds a description, the full PanelScreens value (icon rect, the screen showing it, the main screen) and the expected Point. I want the whole PanelScreens in the row, not just an icon x, because the second-screen, bottom-tray and fallback cases differ in their screens, not only in the icon. Once they are all in one table, the main rect and panel size are used only there, so I make them locals and drop iconAt.

The expected values have to stay numerically identical, so I am writing them out as plain numbers and checking the arithmetic. Centred under an icon at 700 gives 712 − 145 = 567. Against the right edge the x is 1440 − 290 − 12 = 1138. Against the left edge it is 12. Below the bar the y is 877 − 6 = 871. On the second screen (1440, 0, 1920, 1057) the anchor is 3360 − 290 − 12 = 3058, 1057 − 6 = 1051. With no icon it is 1138, 877 − 12 = 865. With nothing known it is 1280 − 290 − 12 = 978, 800 − 12 = 788. For the bottom tray I keep the y as the sum 27 + 6 + 400, because that makes the "above the icon" rule readable. That case also now checks x and y together as one Point, where before they were two separate field checks.

The test name should say everything the table covers: centred under the icon, inside the edges, on the screen that shows it. Each row's string goes into the failure message, so a wrong bottom-tray anchor says so by name instead of printing a number.

The content-growing test is different in kind. It checks panelFrame, not panelAnchor: the frame's maxY and minX stay put while minY drops by 100 when the height grows from 400 to 500. It does not fit the anchor table, and I am leaving it out of this file. I still need to confirm that this top-edge-stays-fixed behaviour is pinned somewhere else before relying on that, probably in the main panel view tests that place the panel under kIcon. If it is not, it should come back as its own check. The conversion test between global points and top-down coordinates is separate and stays as it is.

The table should pin down every placement rule: the 6-point gap from the icon, the 12-point inset from the screen edges, using the screen that shows the icon rather than the main screen, flipping above a tray at the bottom, and the two fallbacks.